In the sheet editor, a user can insert pictures until the table is bigger than a save can keep. The insert then looks fine, but saving fails later. Insert Picture and the background picture dialog should refuse such a picture when it is chosen, with the save's reason. A picture already in the workbook should still go in.

Today InsertPictureDialog::apply hands the file path straight to AddImage. BackPictureDialog only rejects a file that reads back empty. Neither knows that the host pane can only save up to MaxInflatedSheetSize, so the failure shows up only at save time. The cell control is the common point both dialogs reach, so I'll let a host give TCell a byte limit and a reason. TCell then answers whether one picture's bytes would fit. The check serializes the current workbook, adds the picture's size plus an allowance for its record, and compares the total with the limit. Bytes already in the images set add nothing, so they pass. A limit of 0 means no check. Both dialogs need to read the bytes first, ask, warn and stop. InsertPictureDialog then adds from the buffer. The pane sets the limit using the TooLarge save message.

A test should insert one large bitmap, which succeeds. A second distinct one must be refused with exactly the reason the pane set, and leave the count unchanged. Re-inserting the first must be placed, and the table must still save.